When the spectrum plot and the z-plane plot are drawn smaller than their design size, their scale labels, legend, multiplicity counts and frequency marker label shrink with everything else until they are unreadable. The response plot already keeps its text at a readable minimum and thins out crowded scale labels. The other two plots should get the same treatment, so small embedded plots stay legible and their labels don't overlap.

The response plot keeps its text readable through three pieces. It has a text scale `t` that is the larger of the plot scale `s` and the ratio of `kleinsteLetter` (11 px) to its smallest font. It shrinks the title to fit the width but never below `kleinsteLetter`. It also has `schaalStap`, which writes a scale value only every 1, 2, 5 or 10 grid lines when the lines are too close. All three currently live privately in the response plot's file. The spectrum plot uses `s` for every font, and so does the z-plane plot, so at small sizes their text drops far below 11 px. I could copy this logic into each plot, but that gives three diverging copies. Instead I move `kleinsteLetter` and `schaalStap` into the shared header, add `tekstSchaal(s, kleinsteGrootte)` and a `titelLetter` helper for the fit-and-clamp title sizing, and have the response plot call these helpers.

Each plot then passes its own smallest font to `tekstSchaal`: 13 for the labels in the response plot, 14 for the scale and legend in the spectrum plot, and 13 for the multiplicity in the z-plane plot. I store the result as `t` next to `s`. Text, its offsets and the legend swatches take `t`. Lines, circles and markers stay at `s`. The spectrum grid loop becomes an integer loop, so `i % stap` can pick which labels to write. A test should check that `tekstSchaal` never goes below `s`, that `titelLetter` never goes below 11, and that `schaalStap` returns 10 when even five steps are too narrow.